When a finite source is integrated over the mesh, the patch of light it produces in the image plane often has holes. Small leaf triangles that sit inside the source but happen to catch no rays are dropped, so the image shows gaps even though the source covers that area. The refinement also stops too coarsely for small sources, and leaves are allowed that lie only in the padding around the source. The patch of light should be continuous and finer, and it should be made only of leaves that actually meet the source's 99.9% ellipse.

At present `integrate_parent` splits each parent triangle into four children, level by level, up to `kMaxDepth`, which is 4. A child is kept while its linear source-plane triangle lies within `R999` plus `pad/4^level` of the source, and that same padded reach applies at the last level too. `integrate_leaf` then shoots rays: either uniformly in the source-plane triangle, with a Poisson count of `S * dens`, or uniformly in the source's 99.9% ellipse, with a Poisson count of `srcarea * dens`, keeping those that land in the triangle. It returns early when the source-plane area `S` is not positive, when the Poisson draw gives `k == 0`, or when the final weight `W` is not positive. Only leaves that get past all three are appended to `F.lit` and have their corners added to `F.corners`.

Those early returns cause the holes. A small leaf well inside the source can get zero rays just by Poisson chance, or rays that all miss the triangle, and then it never appears in `F.lit` or `F.corners`. Whatever builds the patch from the corners then sees a gap there. I want every leaf that survives refinement to be recorded, even with a weight of zero, so the set of leaves covers the lit region without gaps. Dropping the three returns does that. Once they are gone, leaves that lie only in the padding would also be recorded. So at the final level the reach has to be `R999` alone, with no pad. The padded margin still applies at the intermediate levels, because there it only keeps open the paths down to children that really meet the ellipse.

I raise `kMaxDepth` from 4 to 6 so the leaves are small enough for the patch boundary to follow the source, which matters most for small sources. This puts up to sixteen times as many leaves under each parent. The check at the last level compares `T.level + 1` against `depth`. I need to confirm that `depth` is tied to `kMaxDepth` the way I expect, so that the unpadded reach really lands on the leaf level.

The edge case I have to check is a degenerate leaf. With the `S > 0` guard gone, `wfac = A / (S * dens)` and `inv = 1.0 / S2` can become infinite when the source-plane triangle collapses. The code that follows must not turn that into a NaN weight through zero times infinity. If it can, I need to handle the zero-area case in a way that still records the leaf, with zero light, rather than skipping it. Anything downstream that reads `F.lit` and divides by `W` also needs a look, since zero weights are now normal.

A test should use a low ray density, so that empty leaves are common, and then check three things. Every leaf whose source-plane triangle meets the 99.9% ellipse appears in `F.lit`, with three corners each. No recorded leaf lies wholly outside the ellipse. No weight is NaN. The total weight should agree in expectation with the result from before the change.